Every scene manager builds its own compute pipelines, and on lavapipe a pipeline is compiled when it is created. So each new scene on the same context pays the full compile cost again for work that is identical. Pipelines and their layouts should be built once per Vulkan context and shared by all scene managers and calls on it. A scene being torn down must leave shared pipelines alone so the other scenes keep working, and everything should still be freed cleanly when the context goes away.

The scene manager's pipeline rows are filled lazily and kept until the manager dies. Today it owns what it creates. `create_optical_pipeline` calls `vkDestroyPipeline` on any non-null handle already in a slot before overwriting it. `destroy_flux_row` and `destroy_pipelines` walk `flux_pipelines_` and the two optical tables, destroying each non-null pipeline and nulling it. Once the context keeps a `PipelineStore` that hands back the same `VkPipeline` for the same layout, entry point, specialization and SPIR-V words, those direct destroys become wrong. One scene's teardown would destroy a handle that other managers still bind and that the store still has cached. The store's own `release` during context teardown would then destroy it a second time. Refilling an optical slot with the same specialization would also destroy the very handle the store just returned.

Rather than special-casing each loop here, I route every release through `destroy_pipeline(context_, ...)`. That helper is already used for `trace_pipeline_`, `flux_layout_` and the optical `ComputePipeline`. It should skip null handles, skip anything the store `holds`, and leave the reference null. I need to check that it has an overload taking a bare `VkPipeline&` and that it consults the store; if not, it has to be added in the pipeline source. The local `device` in `destroy_pipelines` may end up unused and needs a look. I also update the file comment to say the layouts and pipelines belong to the context.

A test should create two scene managers on one context and destroy one. The other must still dispatch correctly. Building the second should create no new pipelines. Context destruction should run clean under validation layers, with no double destroy.